Three things go wrong around runs and the headless modes. A "Stop !" pressed after a run has been asked for, but before the engine thread begins it, is lost: the run starts and goes through anyway. If something that is not a standard exception escapes a run, the front ends never learn the run ended, so they stay locked and their schedulers are never re-armed. And a headless run's save rewrites the whole settings file, overwriting what the tray window saved meanwhile. Stops should hold, every run should report its end, and the headless save should only touch the channels' activation.

Today the stop flag is reset as part of starting a run: the existing test says it outright, "The stop request is cleared when a run starts". `postRun` only queues a lambda onto the engine thread. So the window between posting and the engine picking the run up is open: `requestStop` sets `StopRequested`, then the run begins and wipes it. The flag should be cleared when a run is asked for, not when it begins. I'll add `clearStop`, which takes `m_moduleMutex` like `requestStop`, and call it at the top of `postRun` before queuing. The reset at run start has to go. It probably sits in `UpdateRun::execute` or in `runUpdate`'s setup, and I need to look at both. Callers that use `runUpdate` directly, like the existing stop test's follow-up run, now call `clearStop` themselves. I'll update that test and the header comment to say so.

The second problem is in `runUpdate`: `UpdateRun(...).execute(parameters)` is called bare. The run has its own handlers for `std::exception`, but anything else unwinds straight past `emit runFinished(result)`. The outer `guarded` wrapper may keep the thread alive, but the front ends wait on `runFinished` to unlock and re-arm their schedulers, so they hang. I'll wrap the call in try/catch for `std::exception` and `...`. Each path fills a fresh result: start and end set to now, `errorText` set to the message plus "; ", `generalError` set to the message ("Erreur inconnue" for the catch-all), and the modules and `autoUpdateActive` copied from the parameters. The channel activation flags are read from `m_module`. Because `generalError` is set, the existing `errorOccurred` emission after `runFinished` reports it too. The data folder lock is probably RAII-held inside the run, so unwinding releases it. A follow-up run in the test will confirm that.

For the save, `saveSettings` writes both `form` and `modules` wholesale, which is right for the tray window, since it owns those values. A headless run, though, only learns whether each channel is activated. Writing its stale in-memory form over the file clobbers the window's edits, such as a changed interval or an unticked channel. I'll add `saveChannelActivation`. It logs "Sauvegarde de la configuration" and takes the data folder lock with the same bounded wait. Under that lock it loads the file as it is now and reads `ModuleSettings`. It applies `UpdateModulesVisibility` with the activation, then writes only the `_Checked` and `_Visible` keys through a new `ModuleSettings::writeActivation`, before encrypting and storing as before. A channel unticked in the window stays unticked. A deactivated one becomes hidden and unticked. The headless call sites then need to switch to this method.

I'm not taking the simpler route of rereading the form before a full write. `write` normalises values, and a stored `20.5` would come back spelled differently. The headless-program test checks that `edtValue_Value=20.5` survives and that no `cmbFrequency_ItemIndex` appears.

Related to that, `HeadlessScheduler` must keep the interval within its mode's bounds in memory. For Minutes that means at least 15 and at most 59, for Hours 1 to 23, and NoMode is left alone. Nothing of this may be written back. I still need to check whether the scheduler clamps already.

The tests should pin down these points. A stop between post and start yields a result with `stopped` set and no simulator requests, while the next post runs normally. A `throw 42` from a `channelActivationChanged` handler still produces exactly one `runFinished` with "Erreur inconnue", keeps `autoUpdateActive`, emits the error once, and a run afterwards succeeds. The activation-only save preserves foreign form and module keys. The scheduler clamps each of the listed cases.